The shopping plan (Einkaufsplan) gets slow when it covers a long period split into many shopping runs. Each run builds its own list of what to buy from the menu plan, so the same days are read and grouped again and again. The printed lists, prices and totals must stay exactly as they are. Only the time to produce them should shrink.

Today each run of shoppingPlan builds a query with itemsToBuy(keeps, days). That query groups SPEISEPLAN per dish over both ranges, joins REZEPTE and ZUTATEN, and picks the keeping or the fresh sum per ingredient. ShoppingRows then turns each record into a ShoppingRow, reading the fields by column. The cost grows with the number of runs times the length of the plan. I want to read the span from plan.von to plan.bis once, hold the needs in memory, and cut out each run's items from that. SpanNeeds, a separate type, does this. Its items still need the same package and price arithmetic, so I am moving the body of ShoppingRows::row into a free function, shoppingRow, that takes plain QVariants. ShoppingRows::row becomes a call to it, so the database path and the in-memory path cannot drift apart.

itemsToBuy and forEachShoppingRow then lose their purpose, and <functional> goes with them. I still have to check that nothing else calls them. The SQLite cache_size pragma, sized for the large temporary grouping, can probably go too. The edge cases to keep are these. An empty or invalid keeps range must yield no keep items. A null price must raise ErrInvalidNull, and a missing package size must raise as well, both with "(Zutat: name)" appended. Ingredients within a run stay in name order. A test should compare each run's rows and sums against the old query's results, including a run with an empty keeps range, and check the ingredient name in the error text.